Choosing a row in the entry list sometimes goes wrong. This happens when the entry behind the row has been deleted, or when the changes to the entry being left cannot be stored. The error then escapes unhandled. Instead, the user should be told why, and the current entry should stay as it was. A deleted entry should stop appearing in the list.

Right now DBList1_RowChosen just passes the chosen row's bookmark to Data1->Recordset().setBookmark. Any RunTimeError thrown there goes straight out of the handler. setBookmark now checks the bookmark before it stores the record being left, and throws InvalidBookmark for a record that is gone. Its move step can also fail when storing changes, or throw NoCurrentRecord when text was typed with no record current. I catch RunTimeError around the call and show it with runtime::showErrorText, the same helper the save and print paths now use. That way every message reads alike.

Showing the error is not enough on its own when the bookmark is invalid. The list would keep offering the dead row. So in that one case I also call DBList1->ReloadList. For store failures the list is still accurate, so there is no reload. Tests should pin down three things. A deleted row's bookmark shows the message, leaves the current entry unchanged, and reloads the list. An unstorable change shows the message without a reload. A normal choice still moves to the chosen entry.